The dictionary window of the Chartola program, where the user looks up Italian and Thai words, still shows some of its text in hard-coded English. The names it gives screen readers for the word box, the two load buttons and the text fields can't be translated. The same goes for the message it shows when a letter's data file can't be read, including the reason given. Other windows are being made translatable at the same time. This window should follow, so that a translated build never mixes English into its spoken labels or its file-error dialogs.

In Form3 the labels for assistive technology are set in describeForScreenReaders with QStringLiteral: "Word to look up", the two "Load the whole ... dictionary" names, and those for Text1, Text2 and Text3. In readLetterFile the report lambda builds "The data file \"%1\" could not be read: %2." from a literal. Its reasons are also literals: "it holds a record longer than 4 MiB", "it ends in the middle of a record", and a " (line %1)" suffix. When error is nonzero, the reason comes from datafiles::describeError converted through QString::fromStdString, and that is English text from a non-Qt layer. None of this reaches a translator.

Form3 is not set up as a context I want translators to see, and these strings live in a lambda as well as in members. So I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(chartola::DictionaryText) and call DictionaryText::tr. That means including QCoreApplication. It is the same pattern the other windows are getting (ChartText, LookupText, CheckText, CreditsText), and the entry messages already use EntryText. Keeping one context per file gives translators a clear, stable grouping.

For the error reason I'll go through platform::errorText(error), which the other call sites that used describeError are switching to as well. That keeps the errno-to-text mapping on the Qt side, where it can be translated, and leaves a single place to change it. Wrapping describeError in tr would not work, because lupdate can't pull out strings built at run time. I still need to check that errorText covers every error value store.readFile can return, so nothing comes back empty.

Some things stay as they are. The window title "Chartola" passed to messageBox is a product name and stays a literal. The " (line %1)" piece keeps its leading space and is joined by concatenation. That is awkward for languages that want different word order. The vocaboro lookup puts the line into a single sentence, but here I'll keep the current structure and only make the pieces translatable. Combo1's line edit copies the accessible name from Combo1, so it picks up the translation automatically.

A test should install a translator, or just check the untranslated path, and confirm the accessible names of Combo1, Command5 and Command6 still match the English text. It should also have readLetterFile fail with a known errno and check the dialog text uses the errorText wording. Finally, a truncated file and an oversized record should still produce the right reason with the correct line number.